When a profile keeps a quest layout that is in play and the player later resumes it, the layout does not come back as it was left. The card back that was drawn at random when the layout started comes back different, and so do the bonuses (undo, restore and the like) that were handed to particular cards. A resumed game should show the same card back and carry the same bonuses on the same cards. The editor's saved level files must stay exactly as they are today.

Right now TLevel::writeTo writes only the authored level data: the id, deck position, bonus ranges, card count, the reserve list, and for each card its position, rotation, spec and helpDeck. The profile reuses the same writer for the quest layout it keeps. So reversN and each card's bonusC, which the layout's start picks at random, are never stored. On reload, readLevel has nothing to restore them from, and the layout presumably draws them fresh.

I'd rather not always write these fields, because editor files are expected to round-trip byte for byte, and a fixed back or fixed bonuses in an authored level would change what a fresh start draws. So I'm adding an inPlay flag to writeTo that defaults to false. Only the profile's _saveProfileLevel passes true. With the flag set, it writes level::settings::revers, and a "bonus" entry on each card whose bonusC is not kNone. readLevel takes the back only when the key is present and the value lies within 0..2, so a fresh layout still draws its own. It takes a card's bonus only when the value lies between kShuffle and kRestore. Anything else is left as it was, which means a card with no bonus entry, or an odd value, stays kNone.

The test should check four things. A plain write has no revers key and no bonus keys. An in-play write round-trips for each back value 0, 1 and 2, and the bonuses come back on the right cards while a card without one stays kNone. The card's revers image matches backImage(). Out-of-range values such as revers 7 or bonus 9 are not taken.